The table program always shows its interface in English, whatever language the user's session uses, even though translations for vdmitems exist. It should load the vdmitems translations that match the user's language at startup, so its menus, dialogs and messages appear localized like the rest of the suite.

Right now main exits early through AnswerAtOnce when an immediate answer is possible. Otherwise it builds the QApplication, calls PrepareTableApplication to set the organization, application name, version and font, and then parses the command line. No translator is installed anywhere in that path, so every tr() string stays in its source form. I'll pull in the shared translation helper and create an InstalledTranslations object from ProcessUserLanguage() with the "vdmitems" catalogue name. It has to be built after QApplication exists and before any user-visible text is produced, including the command-line parsing output.

I keep it as a const local in main, not inside PrepareTableApplication, so the translators probably stay installed for the life of the application and get cleaned up when main returns. The early AnswerAtOnce path runs before QApplication exists, so it stays untranslated. In the same effort, PrepareTableApplication drops its hard-coded DejaVu Sans 9 font and calls the shared UseApplicationFont. A test should confirm that a non-English language setting yields translated strings, and that an unknown language falls back to English cleanly.